The pipeline builder fits a second, separate AutoML model after the pipeline has already run, and returns that one. So the estimator callers receive is not the model whose predictions the report describes, and every call pays for two AutoML runs. When neither classification nor regression is switched on, the call does work and then fails late, or returns nothing. The builder should return the very model the report is about, and it should refuse up front when no task is chosen.

Right now generate_varquel_pipeline builds the AutomlPipe step and the report step, wraps them in a Pipeline and fits it, which writes the report. Then it throws that work away. It builds a fresh estimator through automl_estimator (AutoSklearnClassifier or AutoSklearnRegressor, depending on which flag is on), fits it on X_train and y_train and returns it. With neither flag on it returns None. That second model comes from an independent AutoML run, so it can differ from the one that was reported. My fix is to return first.attr("model"). The Pipeline is built without memory and fits its steps in place rather than cloning them, so the object I built as first is the same one that trained and predicted. I prefer this over pulling the step back out of pipeline.steps, which adds indirection without gaining anything. It also drops one full AutoML run per call.

For the empty case I raise a ValueError before any work, checked with switched_on on both flags. The current path runs the pipeline anyway and then, per the comment I'm writing, would fail later on an unrelated attribute error. Raising early gives the caller a clear message. After this change automl_estimator may no longer be used in this function; I need to check whether AutomlPipe still uses it before touching it. Tests should check three things: the returned object is the very instance held by the pipeline's first step, no second fit happens, and calling with both flags off raises ValueError before anything is fitted.